The desktop session, which handles the single-instance socket, the saved state and the MPRIS bus, is built on the concrete main window. It calls window methods and pokes the volume slider directly. This ties session logic to the form's widgets, so the session cannot run or be tested without the full window. The session should instead drive playback and the playlist through the playback layer, and keep only a plain widget to hide, raise or close. Restoring state, opening files and the bus control must behave as they do now.

Today TDesktopSession holds a TFrmQuillet reference and a TWindowPlayer built from it, and TMprisService sits on top of that. On restore it calls SetRepeatMode, SetShuffleMode, SetReplayGainSetting, AppendEntries and SetItemIndex on the window, and sets tbVolume directly. Open and the restore step both hand their entries to the window's AddEntries. Now that the window is becoming a thin view over TPlaybackController and its TPlaylistModel, the session should talk to those instead.

So the constructor will take the controller plus a plain QWidget for raising, hiding and closing. I will keep references to the controller and its List(), and replace TWindowPlayer with a TControllerPlayer that listens to the controller and the list. MPRIS then works from the model and not from the form. The window's AddEntries moves into the session: return early on an empty list, append, and if play is set, select the first appended row and call Play inside Guarded so that an error is reported and does not escape.

One edge case is the restored row. Something may already be in the list, such as a drop in the first instant. The saved Row is relative to the restored entries, so I select first plus Row, where first is the count taken before the append. Tests should cover that offset, a second Open with play that selects and plays the new rows and not the old ones, a no-op on an empty expansion, and volume, repeat, shuffle and gain reaching the controller. Wherever the session is created, callers have to pass the controller and the window.